The hub accepts `--status-port`, but nothing uses it yet. Operators cannot see a running hub's health without tailing its log, and monitoring systems have nothing to scrape. When `--status-port` is given, the hub should serve its state over HTTP on that port: JSON on one path and Prometheus metrics on another. By default it should listen on this machine only, with `--status-listen` to choose another address. A `--status [HOST:]PORT` command should print a hub's boxes and viewers and exit, so people can check a hub from a shell.

Today `--status-port` parses through `Port("status-port", text, 0)`, so 0 is allowed, and its help text says it is reserved and unused. `RestartOnlyChanges` already reports a changed `status-port`. I am rewriting that help to say what the endpoint serves and that 0 means any free port. I am adding `--status-listen`, which goes through the same `Address` check as the other addresses. That check probably accepts only dotted IPv4, so `localhost` is refused. Its default comes from a new `kStatusListenAddress` of 127.0.0.1, so the endpoint is not reachable from other machines unless someone asks for it. A changed listen address needs a rebind just as a changed port does, so it joins the restart-only keys.

The query, `--status`, is a one-shot action, not a setting of a running hub, so I mark it `configurable(false)` and keep it out of configuration files. For parsing I reuse `ReadBox` rather than writing a second host:port parser. When the text has no colon I put `127.0.0.1:` in front, and I store a normalised `host:port` in `statusQuery`. Edge cases matter here. A bare `0`, an empty port after the colon and a host with an underscore must all fail with the one-line `--status takes [HOST:]PORT` reason. I still need to check that `ReadBox` refuses port 0 and a missing port; otherwise I have to test the port myself.

`Describe` has to document the exit codes. Code 4 now also covers a status endpoint that cannot start, and `--status` exits 0 after showing the hub and 1 when nothing answers. The `CommandLine` struct needs the new fields. The tests should pin down `--status-listen` given on the command line and in a config file, both `--status` forms together with their normalised queries, and each rejection message.